The asset register and the sold-assets statement each get their form settings (titles, column captions, branch text, grouping) set up inline inside the print routines, right before the print dialog opens. That means nobody can check those settings without driving a dialog. I want the form for each report buildable and checkable on its own, with printing behaving as it does today.

Today PrintAssetRegister and PrintSoldAssets both collect their rows under guarded() and wrap them with kartela(). They then change fields on the TfiKartelaPagiwn and only after that call printDialog and preview or print. For the register this means GroupedRows from request.groupByCode, qrXrisiDate built as "Απόσβεση Χρήσης την (" plus FlipDateOrder of the company's XrisiEndDate plus ")", and qrYpokatastima from request.branchText. The sold list clears qrXrisiDate, qrYpokatastima and qrRestAxiaPagioy, sets the title and the "Ημερομηνία Πώλησης" caption, and forces GroupedRows to true. None of this can be reached without a parent widget and the dialog.

I'll lift each setup into its own function in this namespace and declare both in the header. Each takes its rows by value and returns the form. The print routines then just call them and keep the result const. kartela itself stays private.

A test should pin the register's date caption against a known XrisiEndDate in the session, its grouping flag and its branch text. For the sold list it should pin the title, the sale-date caption, the cleared fields and GroupedRows being true. The register needs a set-up session, since it reads the year's end from session().